The mod engine's per-block path on the audio thread does bookkeeping that buys nothing. After the units run, it walks every channel a unit writes to clear its held-sample count, so the next block refills that channel anyway. Channels the units overwrite each block still go through the "is it already held?" check. Each unit's process call also carries its rare cases (block-length change, powered off) inline. I want that per-block overhead gone, with identical output. Unwritten channels should keep their held value across blocks, and a channel no unit writes any more must start its hold afresh.

Today, `process` runs every unit, then calls `forgetHeldUnitChannels`. That zeroes `heldSamples` for every channel in `writtenChannels`, meaning every channel whose `channelHolds` entry is not `ChannelHold::whole`, and then updates the display signals. In `prepareModSigBlks`, the `fillUnlessHeld` lambda serves both the read-sample channels (when units don't write the whole block) and `filledChannels`. `filledChannels` holds everything that isn't read-sample, so written-whole channels and untouched channels alike. The lambda skips a channel whose held count already reaches `needed`; otherwise it fills from `data[lastIndex]` and updates the count.

For any channel a unit writes, the hold is cleared after every block. So `fillUnlessHeld` always fills those channels, and the held check and count update are dead work. The clear itself is a loop over the written channels on every block. The only place the held count matters is a channel no unit writes, where one value sits unchanged and refilling it each block would be waste.

I'll separate the two cases. Read-sample channels and channels written ahead of a math unit get a plain unconditional `fill`. Only channels whose hold stays `whole` keep the held-count logic. `planChannelHolds` then builds three lists instead of two: read-sample, whole-written and unwritten. It drops the separate written list, since nothing per block needs it.

The one thing the per-block clear did that still matters is this. When a channel stops being written, because a unit is removed or the chain reorders, its held count must be zero. Otherwise stale data the unit left would be treated as a held value. I'd rather do that reset where the holds change than on every block. So `planChannelHolds` keeps a copy of the previous `channelHolds` and zeroes `heldSamples` for any channel that goes from a non-whole state to `whole`.

A channel moving the other way, from unwritten to written, keeps a stale count. That's harmless, because the count isn't consulted while the channel is written and gets reset if it returns. The switch over `channelHolds` has to cover all three enum values. I'm assuming `planChannelHolds` runs between blocks and not between `prepareModSigBlks` and the units' process call; that still needs a look. The header needs matching changes: drop `forgetHeldUnitChannels`, `writtenChannels` and `filledChannels` with their counts, and add the whole-written and unwritten lists and counts.

In the same spirit, `QoModEngineBase::process` is final and runs once per unit per block, so I'll define it inline in the header. The rare branches move out of line: re-pointing the reader on a block-length change goes into `readBlockOfLength`, which `updateOutputView` also uses, and clearing the outputs plus `whileOff` goes into `processWhileOff`. The early return on zero samples or no output channels stays the same.

Tests should pin down the following. Output is unchanged for chains with and without math units. Blocks longer than the prepared maximum still fill read-sample channels. A channel written by a unit is refilled every block. An unwritten channel is filled once and then left alone while its count covers the block. After a unit is removed, its former channel is filled over the full block on the next call rather than treated as held.